Saving a folder tree with a few thousand folders to the settings file takes tens of seconds. Each node is written with its own write, and every write re-reads and rewrites the whole file. The save should finish quickly, with the same sections and keys on disk as today. Separately, values written to the file can carry escape sequences, for example a modem's model name or text from a caller. Only visible text should reach a written line.

Today the tree writer in another file clears TreeSection, FoldersSection and ExpandedSection with eraseSection. It then calls writeString three times per node. writeString calls refresh(), copies m_lines, finds or appends the section and stores the result, so the cost grows with the square of the node count. I want a whole-section write, writeSection(section, values), that drops every copy of the section and appends a fresh header with all the keys in one store(). I could have bracketed the loop with beginUpdate/commitUpdate, but each writeString would still scan the lines for its section and key, so one-shot replacement fits the tree better. eraseSection already removes every copy of a section, so I'm moving that loop into a const linesWithout() and having both methods use it.

Edge cases. An empty values list erases the section, and if nothing changed it skips the store. A blank separator line goes in before the new header unless the file ends blank. Keys are trimmed, and values keep only their first line. Both writeString and writeSection will pass values through visibleText so escape sequences are stripped. Tests should check three things: duplicate sections collapse into one, an empty list removes the section, and a large tree round-trips with the same keys as before. A value holding an escape sequence should come back visible-only.